The JBIG2 fuzz target keeps the whole decoded page in memory, up to its 16 MiB cap, and then reads part of it again byte by byte. On large pages this spends time and memory that the fuzzer needs for other inputs. The page is also now filled lazily, so unchanged rows have to read as the page's fill. That makes it more important that byte reads and block reads agree. The target should read a huge page in a single pass without storing it, and still check that byte and block reads give the same bytes.

Today the target calls read_all into a vector capped at kCap, resets the decoder, and compares up to kByteCheck bytes from peekByte and getByte against that vector. If the read ran to completion and the page fit inside the checked prefix, it also expects getByte to return -1. The whole output sits in memory while this happens. The read after reset probably also costs a second decode for every page, however large. With the page bitmap now lazy, peekByte serves blank_ outside the changed rows and the stored byte inverted inside them. Byte and block reads go through different code, so their agreement matters more than it did.

I will reset once and then read a prefix of up to kByteCheck bytes with peekByte and getByte. Each peek must equal the following get, and reading stops at -1. The rest is read with readBlock into one reusable kBlock buffer, counting bytes up to kCap and keeping nothing. readBlock must return a value from 0 to kBlock. If the byte reads ended before kByteCheck, the stream is finished, so any readBlock returning more bytes means the two paths disagree about the length. I considered keeping a large buffer to compare everything, but that brings back the memory cost this change is meant to remove.

The content check happens only when the total is at most kByteCheck. In that case I reset and call readBlock once for kBlock bytes. It must return exactly the prefix length with the same bytes, and a second readBlock must return 0. This assumes readBlock hands back everything available up to n in a single call. That is probably true for this decoder, but it needs a look. The unit-test helper in another file gets a matching byte-versus-block comparison over the first megabyte, so larger outputs and rows where nothing was drawn are checked there.